The last day of an acceptance is kept in a run's recorded facts as a bare YYYYMMDD string. Each place that shows it has to reformat it first, and the text and JSON acceptance listings reach into the acceptance module to do so. Any output that forgets will show the compact form. The recorded run should carry the date as YYYY-MM-DD, so every view of a run, the written report included, shows the same readable date without its own conversion.

The printing code here takes each store::RunAcceptance and passes its until field through accept::DayText in three places: the applied table in PrintAcceptances, the per-finding "accepted" array in AcceptedJson, and the full list in AcceptancesJson. That is the only reason this file includes accept/Coverage.h. The store struct documents until as YYYYMMDD. So the formatting rule lives with the readers, not with the data, and a reader that skips it, such as another output path, shows the raw form.

I'd rather convert once where the fact is made. RunRecorder::keepAcceptances builds each RunAcceptance from an accept::Acceptance, so it can call accept::DayText on a.until there and store the dashed form. The comment on RunAcceptance::until becomes YYYY-MM-DD, and these three sites just copy a.until through. The include of accept/Coverage.h can then go, which also removes this file's dependency on the acceptance module. The other option, adding DayText to each remaining consumer, keeps the same trap open for the next one.

Edge cases: run facts already stored in the old compact form will now print unchanged rather than reformatted. Whether that matters depends on how long stored runs live, and it still needs a look. Lapsed rows never showed until in the text table, so that part is unaffected. The test should write a report with --output and check that the accepted verdict and the acceptance reason, including non-ASCII text, appear in the file. The existing CLI checks keep the text and JSON listings covered.